The program resolves everything below its program folder by path each time, so if another user who may write the folder holding it swaps the program folder with a copy (or renames a folder on the way) while the program runs, reads and writes silently move to the other copy. The program should keep working in the folder it started in, leave the copy untouched, and still show the user the familiar path in messages.

Today the header's only program-folder calls are ProgramFolder() and SetProgramFolder(): callers take a path and open files by it, so every open walks the path again from the root. Elsewhere, folder making has its own private BelowProgramFolder that compares against ProgramFolder() lexically, then opens the root anew with OpenRoot for each reach. A swap with renameat2 between two opens changes which folder is meant. The cure is to open the program folder once and reach everything below it through that descriptor. I'll keep the held handle beside the path for both the override and the executable's folder. For the executable's folder I'll reread /proc/self/exe until the folder opened really holds the running file, compared by device and inode, because a rename can land between readlink and open. That retry has a bound. A folder set before it exists gets opened at first use.

Callers that take paths, and other processes we hand a path to, can't all take a FolderHandle. So I'll expose Reached(), which rewrites a path below the folder to /proc/self/fd/<n>/..., and ReachedByOthers() with /proc/<pid>/fd/<n>/.... The private BelowProgramFolder moves here as the public one. ReachFrom should take the held root and not reopen it. Programs call HoldProgramFolder first thing. A test should swap two copies and check that data files, language files found ignoring case, settings, listings and logs all come from the started folder, and that the copy stays as it was.